When a single plain commune name is searched in a SQLite store, the candidate filter still lets through every row whose name is not written in plain folded form. In a typical store most names are mixed case or accented, so nearly the whole table is read for one name. Only rows that could actually fold to the searched name should be read. Names over 255 bytes must still be read, so the store is refused as a whole read would refuse it.

Today `mayHoldName`, the SQL function behind `openNameCandidates`, returns true when the row equals the wanted folded name byte for byte, when it is longer than 255 bytes, or when `isPlainFoldedName` says it is not plain. That last test is the weak one. "Ebreuil-sur-Sioule" or "Sainte-Denise" is not plain, so it is read even though it can never fold to "EPINAL". I want a cheap extra test that runs before that fallback. A name starting with an ASCII letter or a digit folds to a name starting with that character in upper case. If that character differs from the first byte of the wanted name, or the wanted name is empty, the row surely does not match. Other first characters, such as an accented letter, a hyphen or a blank, still go to the `isPlainFoldedName` check.

I'll put this in the folding module as `mayFoldTo`, next to `isPlainFoldedName`, and not inline in the SQLite callback. That keeps the folding rule with the code that defines folding, and lets the callback simply pass the wanted name as a `string_view`. The callback keeps `bytes > 255` in front so a name that is too long still reaches the read and gets refused there. Because the equality check moves with it, `<cstring>` is no longer needed here. The doc comment on `openNameCandidates` needs rewording too.

A test should build a small store and count the rows actually read. Lower-case, accented, hyphen-first and trailing-blank variants of Épinal must be read, while "PINAL" and "Xépinal" must not. "St Denis" should find its SAINT and ST forms. A 300-byte name should make the search throw `DatabaseError`.